Choosing the Archipelago map type makes map generation fail with a fatal error saying its generator is not built yet. Archipelago should produce a real map like every other type, and the tests should confirm that each map type generates properly.

Right now generate_map sends World to generate_world and runs the four square types through build_terrain and finish_square. Archipelago is caught by refuse_unbuilt, which calls util::fatal with a message naming the type. The test UnbuiltGeneratorsAreRefused relies on that: it loops over archipelago and expects a data::util::Fatal whose text contains the type name. Now that the archipelago module exists, I can send that type to archipelago::generate_archipelago, include its header, delete refuse_unbuilt, and rewrite the header comment so it says generation never fails for valid options.

The old test becomes wrong, so I replace it with one that loops over t::ALL_MAP_TYPES. For tiny maps with two players, it checks that map_type round-trips, that w and h match map_dims for the type, and that there are exactly two starts. SCOPED_TRACE names the type so a failure points at the right generator. This covers every dispatch branch without fixing any terrain contents.